Today, pressing F1 in the main window does nothing, and saving in the editor with Ctrl+S does not reload the file even when "reload" is checked. F1 should bring up help: the open help window, or the help page in the browser. A save should trigger a reload once the editor has finished writing the file, so the results stay current without a manual reload.

The MainView interface lets the form sleep, process messages and open Notepad on a path. It has no way to open a web address. It also cannot expose the main window's identity or a timer, and the save watch needs all three. The watch compares the foreground window with the main window and opens the help page in the browser when no help window is found. It also runs on Timer1 so it can poll whether the editor still holds the file. So I am adding openAddress, windowId() and timer1() as pure virtuals, and MainView.h includes the save watch header.

I am keeping these on the view rather than letting the form reach the platform directly. That way tests can drive the watch through the fake. Every implementation has to follow. MainWindow uses ShellExecute with the "open" verb, its own hwnd and a WindowTimer attached on create. FakeView records the addresses it is asked to open and keeps a fake timer whose enabled flag starts false. Tests should check three things. F1 in the foreground main window enables the timer, and a tick then opens the help address when no help window exists. Ctrl+S in the enabled editor with reload checked starts the wait. The timer is switched off after the reload or on giving up.